Tests built on the timed main window have no shared way to run work deferred to "soon". They also lack a single cycle object that other parts can be built on. Each test hand-rolls its own queue of deferred tasks and drains it, which is repetitive and easy to get wrong. The fixture should supply a cycle whose deferred work runs the way the event loop would run it.

Today the TimedWindow fixture attaches the form's timers to VirtualTime, calls Form_Load, and exposes the window and form. It offers no cycle. Parts such as FineTimersDuringCycle, DisplayStatePublisher and CycleEventLog are moving to listen to a Cycle and its settled snapshot instead of taking a RunSoon of their own. So a test like AsksForFineTimersOnlyWhileACycleRuns still keeps a local vector, a draining lambda, and a runSoon call after each click. VirtualTime is gaining runSoon and runSoonTasks, which run deferred tasks once a millisecond's ticks are over. The fixture should lean on that rather than on per-test queues.

I add a Cycle member built on the form, with a RunSoon that hands tasks to time.runSoon. It is declared after form so it can take the reference. After Form_Load I call time.runSoonTasks, so whatever the load deferred is settled before a test starts. Drain order should probably be checked: tasks queued by tasks should run too. Tests should pin down that phase changes and snapshot-driven effects appear without any manual draining.